When a process talking to an IO-Warrior controller through the kernel driver dies mid-exchange, the reports it never read stay queued on the device nodes. The next program to open the controller then gets those stale reports as answers to its first requests, and every reply after them is shifted by one or more. Opening a controller should start from a clean slate, so that each reply matches the request that asked for it, whatever the previous user left behind.

Today OpenDevice pairs a pins node with a special-mode node, checks that their product ids match, and builds a Controller straight away. Nothing touches whatever the driver is still holding for those file descriptors. The driver keeps each node's queue of incoming reports across close and open. So when an earlier user stops reading and leaves replies queued, the new user's first Read returns one of those old replies, and every later exchange is off by that many. The other changes make replies on the special pipe check their report id. They also discard late replies, for example the loop in ReadIOBoxId. That helps, but it is better to drain at open than to rely on every reader spotting strays.

My plan is to drain both nodes of each pair just before the Controller is created. I read until Read returns zero or an error, retrying on -EINTR. I am assuming the nodes are open without blocking, so an empty queue returns at once; that still needs a check in how the nodes are opened. The driver holds at most 16 waiting reports, so I stop after 64 reads in case a node never runs dry. The buffer is sized from report_size, clamped between 1 and 4096, so a bogus size cannot make it empty or huge. At Debug level I log how many reports were dropped on each node.

Tests should fake DeviceNodes with a few reports queued on each node and check that OpenDevice consumes them all. They should also cover a node that never empties, to pin the cap at 64 reads, and an EINTR in the middle of the drain, to check it is retried and does not end the loop.